Every destination operation in the WAV layer (writing a header, padding with silence, copying a region, mixing a crossfade) takes a path and opens and closes the file itself. A build that edits one destination therefore reopens it again and again, and cannot keep a single handle on it across steps. I want a build to be able to open its destination once and run all these steps against that open file. The existing path-based calls must keep working, with the same output and failure lines. Crossfade scratch files should no longer come from guessing up to a thousand numbered names.

Right now each operation owns its file from start to finish. MakeHeader opens the path with "wb", writes the header with WriteAt and closes it. PadFile opens with "rb+", makes the stream unbuffered, finds the audio span, writes zeros and closes. It also calls fclose on every failure path before Fail. Crossfade opens the destination "rb", the source "rb" and the scratch "ab". It returns kDestination when the destination will not open, and makes both reads unbuffered because every block read starts with a seek. InsertFile probably opens its destination the same way. So a build that pads, inserts and crossfades on one file opens it many times, and the open handle cannot pass from one step to the next.

I will split each operation into a core that works on an open FILE* plus a name for failure lines, and keep the path-based call as a thin wrapper: open, hand off to the core, close. That gives WriteHeader/MakeHeader, WriteSilence/PadFile, CopyRegion/InsertFile and MixCrossfade/Crossfade. I prefer this to adding an optional FILE* parameter to the existing calls, which would mean null checks inside every routine and unclear ownership. With the split, a core never closes what it was given. When a core fails it just calls Fail, because the run ends anyway and the caller owns the stream. The unbuffered advice moves into the header comments. The PadFile and Crossfade wrappers keep setting _IONBF, but a caller with its own open file has to do that itself.

The RegionCopy and CrossfadeJob structs keep their dest_path field. When the destination is already open, that field only names the file in failure lines, and I will document it that way. Crossfade keeps returning kDestination when it cannot open the path. MixCrossfade no longer has that case, because the caller already has the file open. It still returns kSource and kScratch, and it still removes the scratch file before failing when the scratch cannot be written.

MakeHeaderNew existed only for scratch creation: an exclusive "wbx" open, tried under numbered names up to kScratchNameTries. Scratch creation now moves to a fresh file made from a stem beside the destination's target, with the process id and a count in its name. The driver fdopens that descriptor and writes the header with WriteHeader. So MakeHeaderNew can go, though I still need to check that nothing else calls it. The old routine also removed a half-written file itself. Now a WriteHeader failure goes through WriteAt's Fail, so I need to confirm that cleanup of a registered scratch file still happens on that path. If fdopen fails, the driver closes the descriptor and removes the file itself.

Elsewhere, the driver's callers (ExtendOutgoing and the insert path) have to take and pass the open destination. Probably the build also opens the destination once, unbuffered, and closes it at the end. All of that needs to be worked through.

Tests should show that the path-based and open-file forms produce byte-identical destinations for a header, a silence pad, a region copy with and without gain, and a crossfade. Header length must still match HeaderBytes. Failure lines must name the given name: "Cannot read file", "Cannot write file" and "Can't find data block in wave file!". Crossfade must return kDestination for a missing destination. Scratch files must land beside the target and be gone after a run.